The `{date}` field of the `--name` template takes a JPEG's EXIF DateTimeOriginal when it has one. Only a well-formed block is tested today. Photos with a broken block need defined behaviour. That covers an all-zero clock, text that is not a date, a text offset beyond the block, and an entry count larger than the bytes present. In each case the output should be named from the file's own modification date, and nothing should fail. Separately, when a name template is refused or expands to an empty name, the error should also go to the format's log file, not only to stderr.

The single EXIF test builds a tiny TIFF inside an APP1 "Exif" segment. IFD0 sits at offset 8 and points at the EXIF IFD at 26, which holds one DateTimeOriginal entry (ASCII, count 20). That entry points at the text at 44. The test expects `2019-07-14_shot.bmp`. The reader must trust the entry count, the offset and the text itself. Nothing pins down what it does when any of them is wrong. If the reader takes those values at face value, a bad count or offset can send it past the end of the segment, and a zero or garbage date could turn into a strange name. My view is that the EXIF date is only a better guess than the file's date, so any doubt about the block should drop back to the file's date and not fail the picture.

So I want the reader to check every count and offset against the segment length before reading. It should also accept the date only if it parses as a real calendar date. `0000:00:00 00:00:00` must be rejected too, because cameras with no clock set write exactly that. I'm treating every failure the same way and not reporting each one. The user asked for a date, and a plausible one is available.

For the test, I'm turning the fixed test into a parameterized `ExifDateTest` over an `ExifCase`. The case holds the written entry count, the date offset, the 19-character date text and the expected name. The date is always written as 19 characters plus a NUL, so "yesterday at noon" gets two trailing spaces to keep the layout fixed, and 44 stays the true position of the text. The cases are a good date, a zero clock, non-date text, an offset of 0xfffffff0, and 0xffff entries with only one present. The fallback needs a known file date. I set the photo's mtime with `utimensat` to 1614859200, which is 2021-03-04 12:00:00 UTC, and force `TZ=UTC` through `Environment` so the formatted day doesn't move with the host's zone. The test file probably needs the headers for `utimensat` and `AT_FDCWD` if they aren't already included.

The byte helpers need care. `u16` has to mask the high byte with `& 0xff`, and `u32` has to take a `uint32_t`, so that 0xffff and 0xfffffff0 encode cleanly and don't rely on signed shifts or narrowing. I'm keeping these as lambdas inside the test, since nothing else uses them.

On logging, the refused-template test checks only stderr for "cannot name its files: ". The empty-name test checks only stderr for the path-prefixed message. I'm adding checks that `f.log` has "ERROR - the format <dir>f.pbf cannot name its files: " for the first, and "ERROR - cannot name the output file: the name template gives an empty name" for the second. In the log the empty-name line has no input path before it, which differs from stderr. The code that writes these errors still needs a look to confirm both paths go through the format's logger with the `ERROR -` prefix.

The tests should pin down that a valid EXIF date still wins, and that each malformed block yields the file's date with exit code 0 and exactly one output. They should also check that both naming errors appear in the log with the text above.